Unattended list runs are hard to follow and sometimes report the wrong thing. While jobs run the console shows nothing about progress, and there is no way to silence everything but errors. A log file that fills the disk mid-run makes jobs that already ran look like a run that never started. A full disk can leave an earlier run's "OK" in place. An empty list counts as success. Checking a single job's options reports success even when they name nothing to connect to. I also want a way to run one job straight from the command line (-run), a closing summary line, and console modes -quiet and -progress.

Today every console line goes out through ConsoleLine, with no notion of notes versus errors. The dispatcher sink only forwards lines, so a long run is silent until jobs finish. RunSingleJobMode applies every argument as a job option, prints "Nothing to connect to" when there is no data link and still returns kExitDone. In RunListMode, when RunJobsOnPool throws, for example because the log cannot be written, the error reaches Main. There the run ends with kExitRunError and a report that says the run could not start, even if jobs had already committed. RESULT.TXT gets "ERROR" through a plain WriteRunResult. If that write fails, an older "OK" stays on disk.

I will hold the console in RunState as an optional Console and set it up right after CheckCommandLine. -quiet keeps error lines only. Live progress needs standard error to be a terminal whose TERM is set and is not "dumb", and it applies unless -quiet is given without -progress. -progress alone, without such a terminal, gives plain lines. Because the log now writes through that console, OpenLog has to attach it, and the console must exist before any log opens. I still need to check that RunPasswordCommand cannot be reached before SetUpConsole. The password path also stops calling ChooseFormats and ShowSettingsWarnings. Run now starts from LocaleFormatSettings with a '.' decimal separator, so a log opened early still has a format. The sink gains progress_interval and ShowProgress, which feed a ProgressDisplay.

For -run I considered growing RunSingleJobMode into a runner. I would rather build the one job the way a list line would. CommandLineJob applies JobOptionParameters in order, masks each option on its own for the report, and sends the job through RunListMode with an empty list_file. That way RESULT.TXT, the JSON report, -part and expansion behave exactly as they do for a list. RunSingleJobMode then becomes a pure option check. It reports an error with exit 2 when nothing would be connected to, and otherwise says that nothing ran. -list and -run together, or a blank -list value, end with an exception. So does a list that yields no jobs and no problems.

Failure handling is the delicate part. I catch Error from the pool only when AnyJobRan finds an outcome that is not kNotRun. Otherwise it is still a start failure and I rethrow. The stop line, a "The log is incomplete" line and the new SummaryLine all go through a lambda that records a log failure instead of letting it escape, so the console still shows them. The final WriteReport falls back to OverwriteRunResult when the temporary file is refused. That fallback applies only to a final version, since an open report can simply fail. If the report still cannot be written, the run ends as kExitJobsFailed and never writes "OK". MarkRunStarted removes RESULT.TXT when "ERROR" cannot be written, then rethrows.

Main collapses its two catches into ErrorLine and cuts the line to kMessageLineLimit. It writes the log line and closes the log in separate tries, and falls back to ConsoleErrorLine when there is no log. The start of the log gains the list file's absolute path (or a note that the job came from -run) and the working folder, with the error text when the folder cannot be read. The stop-before-start path also writes the summary.

Tests should pin down several things. A failing sink still leaves outcomes whose done count equals the commits and whose done plus failed equals the jobs begun. Progress lists running jobs by number and ends with an empty update. Beyond those, a full log disk after jobs ran must give exit 1 and a report with an error. A combined -list and -run must be rejected, an empty list must fail, and the single-job check must give exit 2 when there is no connection.